The demo company marks depreciation months as posted, but it leaves out where each posting went. Each posted GlDepr row gets an ActualAmount. Its FPPostedLabel (the fiscal period label) stays blank, and its GLTransID (the ledger line) stays zero. A real posting fills in both. In the demo data a posted month therefore cannot be traced to its GL transaction, and screens or reports that follow that link show nothing. The demo's posted months should carry the period label and ledger record of their depreciation charge, just as a real posting leaves them.

In makeDemoCompany, after writing an equipment's depreciation schedule, I walk its GlDepr rows by KeyEquipmentID. For each row, postedDepreciation returns an amount for the months it treats as posted, and I collect the record ID and that amount. Then I fetch each collected row by KeyRecordID, set ActualAmount, and update it. Nothing sets FPPostedLabel or GLTransID, so these rows do not point at the GlTrans lines that should already hold the charge.

I will also keep each row's Date in the collected list and turn the pair into a small struct. Before updating, I read the equipment's GlTrans lines through KeyEquipmentID with cost category "DEPREC". I keep only the debit side (CreditDebit "D") and map it by firstOfMonth(TransDate) to the FiscalPeriodLabel and RecordID. Each posted row then looks up firstOfMonth of its own Date. The match is by month, not by exact date, because the ledger date and the schedule date probably differ within the month. The credit side is left out so that each month maps to the charge line. If a month has no debit line, that is a generation bug, so I fold it into the existing failure and throw the same "could not be stored" error instead of writing a half-linked row. If one month has several debit lines, the last one read wins. That case probably doesn't arise, but I'm not certain.

The test should check every GlDepr row with a nonzero ActualAmount. Its GLTransID must name a GlTrans line for the same equipment, with cost category "DEPREC", debit side, equal amount, and the same year and month. Its FPPostedLabel must be non-empty and equal that line's label. Unposted rows must keep an empty label and a zero ID. A lower bound on the number of posted rows guards against a vacuous pass.